A stored chart text can ask for up to the whole shared object allowance as components, for example tens of thousands of tools, and reading it takes far too long. The reason is that every component joining its owner is made known to each component the owner already has, so the work grows with the square of their number. A text should be able to make at most ten thousand components. Anything past that should be skipped, the same way other over-allowance objects are skipped, however much of the general allowance is left.

Today the filer has a single budget. `AllowNewObjects` on the reader draws down `FObjectsLeft`, which starts at `TeeMaxStoredObjects`. `TeeDefineChildren` asks it for one object before it calls `MakeChild`. Lines, axes and components all come out of that same 100000. For most kinds of object that is fine, because their cost is linear. Components are different: each insertion is announced to every sibling, so 100000 components costs on the order of the square of that number, and a short text becomes very expensive to read.

I will add a second, smaller budget that applies only to components. `TTeeFiler` gets a virtual `AllowNewComponent`, which allows by default. `TTeePropertyReader` counts down `FComponentsLeft` from `TeeMaxStoredComponents` (10000). The nested filer forwards the call to its target, exactly as it already forwards `AllowNewObjects`, so all nesting levels share one reader-wide count. In `TeeDefineChildren` I check the component budget before the object budget. A refused component then does not use up any object allowance, and a refused child goes into `places` as null, as it does now. Lowering the shared allowance instead would also limit lines, which do not need it. Separately, `FindComponent` scans every owned component by name, which is also linear per lookup. I will index names in a case-folded multi-hash and keep it updated on insert, remove and rename.

The test reads 10002 `TColorBandTool` components and should end with exactly 10000 tools. That count is well under the object allowance, so the test pins down the component limit on its own.